When a plan's result is checked, the balance window, vehicle and size are taken from the container copy stored with the plan, not from the project's own container. Editing the project's container therefore fails to flag a stale plan, and a window stored only with the plan can raise violations the project never set. Checks should follow the project's container.

Today loadedContainerCheckInput takes the balance window and the vehicle from the LoadedContainer passed in, meaning the copy kept in p.result. The existing test even sets the window and vehicle on p.result.containers[0].container and expects them to come through. That copy is only what the plan was made against. The project's container is the source of truth, so I am switching the check input to read the balance window and vehicle from p.container. I am not trying to reconcile the two, because a stored copy that differs from the project is exactly the case that should be caught.

In the test, I will first put a window only on the stored container and assert that all balance fields stay empty. Then I will set the window and vehicle on p.container and assert that they come through. The rule table for the balance and axle cases has to move to p.container too. Container size is the same kind of problem. A block placed at z equal to the project's length, stored with a container twice that long, should still be a violation. The result check test should pin that as well as the window case, in both directions.